The German explanation generated when no fuzzy rule fires says "denn dort ist kein Term …". When no location has been named before it, "dort" ("there") points at nothing, and the sentence reads oddly. In that case the text should refer to the region as a whole ("im Bereich"). It should still say "dort" when sides have been named.

NoRuleText builds a sentence explaining why no rule applies in a box. It appends either "denn dort ist kein Term von … größer als 0" for a full gap or "dort ist stellenweise kein Term …" for a partial gap. Both hardcode "dort". That only makes sense if an earlier part of the sentence named a place, which presumably happens when `sides` is non-empty. When `sides` is empty, "dort" has no referent.

I'll compute the locative once from `sides.empty()`, using "im Bereich" when it is empty and "dort" otherwise, and use it in both the GapA/GapB branch and the PartlyGap branch. That keeps the two phrasings consistent rather than fixing only one. The Cells part ("für … gibt es keine wirksame Regel") needs no locative and stays as it is. Tests should check both branches with empty and non-empty `sides`, and confirm that the non-empty case still produces exactly "dort".